The block cache calls its backing store one block at a time on a read miss and writes dirty blocks back only when their buffer is needed, at a flush, or for a FUA or write-through write. A large sequential scan evicts everything useful, reads get no readahead, and there is no way to zero a range. The callbacks take a per-request pointer, so the cache cannot do I/O on its own. I want batched reads, optional background write-back, scan resistance, readahead and a zero request, so the nbdkit filter and demo perform well on real workloads.

Today the backend has three callbacks: read_block fills exactly one block, write_blocks writes a run, and flush is optional. Every I/O entry point (bcache_read, bcache_write, bcache_flush, bcache_pin) takes a void *io from the host and hands it to the callbacks unchanged. Only a flush batches: it copies consecutive dirty blocks into a staging area and writes up to BCACHE_FLUSH_RUN_BYTES per call. A read that misses many consecutive blocks makes one backend call per block. Dirty data leaves the cache only when its buffer is needed, at bcache_flush, or for a write with BCACHE_FUA or BCACHE_WRITE_THROUGH.

The per-request io pointer blocks most of what I want. A background write-back thread has no request whose io it could borrow, and a dirty-threshold round would also run outside any request. Keeping the last io seen would be fragile, because the host may tear it down at any time. So the backend carries its own ctx, given once at creation, and the io argument disappears from the request calls. That breaks the API, so the nbdkit filter, the demo and the test store all need updating. The test store's callbacks will take ctx and a run of blocks.

Read misses should fill runs with one read_blocks call. The runs are bounded like flush runs, and also by 256 blocks. A run extends only while each block can be taken without sleeping, and it lands in the client's buffer or in one of a few staging slots. When no slot is free the run falls back to one block, so nothing allocates after creation. Making room for a new block should write back the victim tovrick_purge2 names together with its dirty neighbours. Writing back must not count as a use, or a flush would reorder the LRU.

For scans, a stream that has moved config.sequential_cutoff bytes starts to bypass the cache, or sooner after a sixteenth of the cache (never under 1M). Blocks it finds cached are still served or updated in place to stay coherent. The rest move directly between the client's buffer and the backing store, so the working set survives. One consequence is that a bypassing read may run beside a write of the same block. The test store must take a lock for that case, since its normal rule is one transfer per block. Small sequential reads get a readahead window that doubles up to readahead_max. It needs the store size to stop at the end, so until bcache_set_size is called there is no readahead.

The background thread starts lazily, on the first write that leaves more than dirty_high percent of buffers dirty. This way a host that forks after creation gets the thread in the child. It writes back in block order until an eighth below the threshold. A failure leaves the blocks dirty and is reported at the next bcache_flush, and the thread retries after BCACHE_WRITEBACK_RETRY_MS or at the next flush. The nbdkit filter closes its plugin context before destroy, so it needs bcache_stop_writeback before its final flush. bcache_zero must wait for write-backs of the range that began earlier, keep fills out meanwhile, and leave cached copies as clean zeroes. On failure those copies stay as they were. With BCACHE_ZERO_FAST it returns ENOTSUP and changes nothing when zero_blocks is NULL or refuses; without zero_blocks it writes from a zeroed area. The partial blocks at the ends go through the normal write path.

Tests should check these points. The new read_calls and write_calls counters should show batching. A long scan should leave earlier cached blocks in place and count bypassed blocks. Readahead should never read past the set size. The background thread should bring dirty counts down, and a failed round should surface at the next flush. A fast zero against a store without zero support should return ENOTSUP with the data untouched. A failing zero should leave cached copies unchanged.